When an analysis's output pass fails, for example when ENVEWR or ENVEWR2D returns a nonzero status, the run log still carries the "ANALYSIS COMPLETED" or partial-load outcome line. That line is written before the output pass runs. The outcome line should appear only after a successful output pass, so the log does not report success for an analysis that ended with an error. The partial-load warning on the reports should stay where it is.

Today `solved_outcome` does two jobs. Below the full load (tconv < 1) it writes the warning to REPORT and SUMMARY. It also writes the CASELOG outcome line ("1 ANALYSIS COMPLETED" or "2 SOLUTION AT … %") and calls `note_incomplete`. ANAL2D and ANAL3D call it right after the capacity envelope, well before `ENVEWR2D`/`ENVEWR` set `status`. So a failed pass still leaves an outcome line behind. I can't just move the whole call later, because the report warning has to sit at its current place in the report stream, ahead of what follows.

So I'm splitting it. `partial_load_warning` keeps the report and summary text and stays at the old call site. It returns early at the full load. `solved_outcome` keeps only the CASELOG line and `note_incomplete`, and both analyses call it after the NRESLT bump under `status == 0`. In ANAL3D that call sits inside the block that runs ENVEWR. Tests should pin down three cases. A failing ENVEWR leaves no outcome line and no incomplete note. A success at tconv < 1 keeps the report warning in its place and gives exactly one "2 SOLUTION AT" line. A success at the full load writes no warning.